Pass-watch messages about missed or unwatched passes show the elevation with a degree sign, but that sign is written as a raw single byte. UTF-8 consumers such as logs and terminals render it as garbage or an invalid character. The messages should carry a proper, readable degree symbol.

PassWatch::PassEnded builds its NotWatched and Missed lines by appending "\xB0" after the maximum elevation. That is a lone 0xB0 byte. It is the degree sign in Latin-1, but in UTF-8 it is a stray continuation byte, so anything reading the line as UTF-8 shows a replacement character or rejects the string. The Degrees helper in the other source uses the same escape, so the problem is not limited to this file. The fix is to write the literal "°" in all of these places. With UTF-8 source and execution charsets, that gives the two-byte UTF-8 sequence. I probably should confirm the compiler settings so the literal isn't re-encoded.

The tests in JudgesEachPassAtItsLos compare the exact message text, such as "elevation 47°, modem connected…" and "maximum elevation 47°)". Those expected strings have to switch to the same literal too. Because the comparison is byte-for-byte, the test will pin down the encoding. I should also search for any other "\xB0" left in the project.